Anything that keeps indexes into an exhibit's entries has no way to know whether those indexes are still valid. After an entry is erased, inserted, reordered or the list is cleared, a stored index can quietly point at a different file. We want a cheap way to tell "indexes still name the same entries" from "something moved". Appending at the end must not count as a move.

Today an Exhibit holds its entries in a vector with a shared path arena. Insert appends and then rotates the new entry into place. Erase removes one entry, clear starts a fresh arena, and the non-const entries() hands out the vector so callers can reorder it. None of these leave any trace, so a list showing the exhibit cannot tell whether its cached indexes have gone stale. I'll add a revision number. The constructor sets it, and so do insert, erase, clear and the mutable entries() accessor, since that accessor is the only way callers reorder. I'm counting that call as a change even when the caller only reads. Append leaves the revision alone: every existing index still names the entry it did. A per-object counter would collide when an exhibit is copied back over another, so I'll draw values from one process-wide atomic counter. Each touch then draws a value no exhibit had before, and a copy assigned back brings its own.

The test should check three things. Append keeps the revision. Each of entries(), erase, insert and clear yields a value distinct from the others, from the old revision, and from a freshly constructed Exhibit. Assigning a saved copy back restores that copy's revision.